The test helper launcher always runs a private copy of the build's tarvikvx-helper, so tests cannot exercise an installed executable that sits next to its own appsettings.json. Tests need to run a given executable where it lies, to check installed behaviour.

Right now HelperProcess::start creates an "app" directory under the temporary dir and always sets exe_ to appDir / "tarvikvx-helper". It hard-links TARVIKVX_HELPER_EXE there, or copies it if linking fails. When options.appsettings is set, the code that follows then writes the settings for that copy. That works for the build's binary. It does not work when a test wants to start an installed helper whose configuration is the appsettings.json beside it, because the launcher always substitutes its own copy.

I'll add an optional executable path to HelperOptions. When it is set, exe_ points straight at that path and nothing is linked or copied. Passing appsettings at the same time makes no sense, because the executable reads its own file, and I won't write over an installed one. So I throw std::invalid_argument for that combination instead of silently ignoring one of the two. The app directory is still created either way, which does no harm.

Tests should check three things. An executable run in place uses its neighbouring settings. The conflicting options throw. The default path still links or copies the build binary.